Creating child controls at 96-dpi coordinates is written out by hand in more than one window. Each copy has its own helper, and nothing reports a control the system refuses to create. Reading and setting a check box or radio button is also private to one window. The main window's control layout is being reworked, and the dialogs need these same basics. One shared way to create a child control and to read or set a button's check state is wanted, and a failed creation should be reported instead of passing on silently.

Today InputDialog has a local MakeChild that calls CreateWindowExA with WS_CHILD | WS_VISIBLE plus the given style, scales the position and size, and turns the id into an HMENU. It returns whatever comes back, null included. The main window keeps its own Checked and SetChecked in an anonymous namespace. I want the main window to build its controls from a table of rows, so it needs the same child-creation step. Copying MakeChild a second time would only add more drift, so I'm moving it into this shared header next to Scale and MakeFont. I'm also moving the check-box helpers here.

The new CreateChild puts parent and id first, takes an optional exStyle that defaults to 0, and throws an Exception naming the class when creation fails. InputDialog switches to it. Its label passes id -1, which should still work as before. A test should check that a failed creation throws, and that sizes are scaled.